Today only SIGINT and SIGTERM interrupt a bundle collection cleanly. A SIGHUP, for example from a closed terminal, should cancel the run in the same way: its commands are stopped, no archive is left, and the staging directory is removed. The header comment should state this.

At present, runCollectPlan opens its own SignalScope on Context::background() with an explicit {SIGINT, SIGTERM} list. A hangup therefore bypasses the cancellation path, and the staging clean-up is not guaranteed to run. I am extending the set of stop signals so that SIGHUP is included. I also want runCommandLine to own an outer scope for the whole command. Rather than listing signals again at each call site, I let SignalScope default to the stop set. The run then scopes itself on interruptionContext(), so its context becomes a child of the command's. A signal that arrived before the run began then stops it at once.

Nested scopes are the main edge case. While the run lives, its scope must be the one that receives signals, and after it ends the command's scope must take them back. An inner scope created after the outer one was already cancelled has to start out cancelled. Tests should cover each signal in turn and restoration of the previous disposition. With no scope open, interruptionContext() should be the background context. Here only the doc comment needs to name SIGHUP.